Clipping a polygon whose hole is joined to its outer ring by a line that runs there and back (a keyhole, as a cut leaves it) gives wrong answers. A square turned across that joining line reports clip_cut but returns no piece at all. Cutting a square whose two holes are joined in turn at one vertex hands the second hole to the wrong piece. A region with a slit narrower than the tolerance over only part of its length loses the box across it, or keeps all of it. These results should match GEOS, because later clips build on these pieces.

Today clipPolygonToLoop sends the object to geom::overlayClip only when the object's rings come within two tolerances of the region's (geom::ringsNear). Otherwise it finds the crossings with findCutsAt and stitches pieces out of them. A keyhole object's ring passes along its joining line twice, once each way. When the loop crosses that line, the crossings from the two passes land on the same spot. The stitching then joins the piece from one pass to the piece from the other across each other, so nothing encloses area. The result is clip_cut with an empty result set, and the polygon clip has the same fault.

Making the stitcher aware of doubled lines would be invasive. I would rather not treat the object as one ring at all. Once findCutsAt reports a cut and the cut lies across the object's own there-and-back line (a new geom::cutAcrossOwnLine check on the cuts in u), I open the object along those lines into the ordinary polygons it covers (geom::openLines). Each polygon then goes through doclipToLoop separately. A new Tclipper::clipObjectParts combines the answers. If every part is outside, the answer is clip_outside. If every part is surrounded, it is clip_surround, since the object is whole as given. Any other mix is clip_cut with the gathered pieces, and a surrounded part goes into them whole. An error code from any part is passed straight back with results cleared. To stop the opened parts from being opened again, clipObjectParts sets an objectOpened flag through geom::Restore, and the new branch only runs while that flag is false. The marker "o" records that this route was taken.

The polygon-clip route needs the same treatment. clipLinesToPolygon gets an optional opened output so that doclipToPolygon can be handed the covered polygons, not kept lines. How that output is filled still needs care. To open the object, splitPolygon must cope with holes that fit in no outer ring. I give it an optional strays list: those holes are collected there and the function does not fail. When strays is given, openRings takes each ring as it runs and does not reorient it by area, because a face that runs round such a hole is larger than the face itself and is not an anticlockwise ring. The chained-holes cut, where the triangle cut off at x = 8 carried the second hole away, probably comes from the same hole placement. I still need to trace where the cut assigns holes to pieces.

The slit case is a separate problem. The region loop comes within tolerance of itself, and the cuts on the two sides of the slit are taken for one cut. I widen the overlay condition so that it also fires when geom::ringNearItself reports the region near itself within four tolerances around the crossing segment (x3,y3)-(x4,y4). Four tolerances is the same figure splitPolygon uses when it drops lines. Testing only near the crossing keeps ordinary loops off the slower path.

Edge cases to keep in mind. A slit can taper from under the tolerance to several tolerances along its length, in either direction. A slit can also meet both sides slanting. A region can carry a hole of its own far from the object. An object's joining line can start at an irrational-looking point such as (0,7.393352).

The tests should cover four things. First, three turned squares across the keyhole line, checked by clipToLoop and by clipToPolygon, with areas 20, 18 and 10. Second, a region with its own small hole, where GEOS gives 32.85872705198789. Third, the chained-holes cut at x = 8 and x = 9.5: the pieces total 387, and a box round the second hole keeps either 12 or nothing from each piece. Finally, the four tapered slits plus the slanting one, each as a loop and as a polygon with a far hole, matching the GEOS areas within 1e-9.